When programming a sender, the app reports "Device programmed successfully!" as soon as every set command is acknowledged and a listing is read back. It never checks that the listing matches what was sent. A sender that acknowledges everything but keeps its old values is reported as programmed, and the only sign is that the controls quietly change to the old values. Programming should succeed only if the read-back matches what was sent. Otherwise the user should get an error naming each setting that was not kept, with the sent and read values. The controls should still show what the device reported.

Right now the ProgramDevice path in Timer1Timer, once the read-back listing arrives, sets the status to "Device programmed successfully!", enables the edits, marks the outcome Success and powers off. The listing parser has already written the listed values into the controls. The existing test even relies on that: it sends the defaults, receives kListing, which differs from them, and then asserts that the controls now show output type 3 and bottom limit 1500. So a mismatch is currently treated as normal, and the test treats the overwritten controls as expected behaviour.

The root problem is that once the listing is parsed, the values that were sent are gone, because the listing overwrote them in the controls. To compare, I need a record of what was actually sent. I'll keep a sent_ settings object in the engine. Each set command will go through a single SendSetCommand helper that copies that command's setting from the controls into sent_ and builds the command from sent_. That way the record matches the bytes on the wire, even if the user edits a field during the exchange. I considered snapshotting all the controls when programming starts instead. But copying per command keeps the record tied to exactly what was transmitted, and both SendFirstCommand and SendNextProgramStep already funnel through one builder call, so the helper drops in cleanly.

For the comparison I'll use a CompareSettings(sent_, controls_) routine that returns an equal flag and per-setting rows carrying a name, both values and a same flag. It must compare by value, not by text. The test pins this: "010" must match 10, and "0x50" must match 80. Codes compare as the numbers sent (sent 0 against read 4), not as combo indices. The error text lists only the differing rows, joined by ", ", prefixed with "The device did not keep these settings: " and ending with a period. It uses the row's setting name and "(sent X, read Y)".

On a mismatch the new ReportProgrammed sets outcome SettingsNotKept and powers off before showing the box. The box's event loop runs the timer, so the sender must already be off and the timer stopped while it is open. The tick-table test gets a whileShown probe for exactly that. After the box, the status becomes the existing program-failure text and the edits are re-enabled. The controls keep the listed values, and the reply display keeps the listing as evidence. The caller in Timer1Timer has to return after ReportProgrammed, because the common tail there would otherwise overwrite the outcome and power off a second time. ExchangeOutcome gains a SettingsNotKept value, and the header needs the extra includes and the sent_ member.

For tests, I'll change the existing success test to read back a listing of the defaults it sends (kDefaultListing). It then asserts Outcome() is Success instead of asserting the overwritten controls. A table test feeds kListing against three sets of controls. The first matches by value despite different text, so no box appears and the result is Success. The second differs only in bottom limit (1800 against 1500). The third differs in output type and Level A, which checks ordering and the separator. In every case it checks the exact box text or its absence, the status, the outcome, that RTS is off while the box shows, that the controls end at the listed values, that the reply text is the listing, that the edits are enabled, and that the engine is idle.

One edge case to keep in mind: each iteration clears prompts and sent data and restarts from SetBtn1Click. So sent_ must be refreshed on every run rather than accumulating stale values. That holds because each command overwrites its own setting.